Two checks on the files beside a store give wrong answers. Whether the index beside a file serves another file is decided from one reading of the system's list of locks. A program that is exiting can be caught after it has dropped its lock on the file but before it drops its lock on the index, and that is wrongly taken as evidence. Separately, a log's owner is judged from the file and the log read at different moments. A checkpoint in between can make the live log look like a later copy's. Both should give correct verdicts.

Today `IndexServesAnotherFile` counts any holder of a lock on the index that holds none on the file as evidence, after a single read of /proc/locks. When a process ends, the system closes its descriptors one by one, possibly the file's first, so a dying connection briefly looks like a stranger. I'll ignore holders that are ending or gone: a "Z" or "X" state, PF_EXITING in /proc/<pid>/stat, or no /proc entry at all. A pid that names no process, such as the -1 of an open file description's lock, doesn't count as ending. Whatever evidence remains has to show up again on a second reading taken a moment later. I'll document that in the header.

The log verdict is harder. Reading the file's count of commits and then the log leaves a window where another program can checkpoint and start the log anew. I'll add a `TQuietLog` that takes, without waiting, SQLite's own locks on the file and its index, the same ones another program's connection would hold. While it lives, no one can checkpoint or start the log anew. The locks must be open-file-description locks: POSIX locks wouldn't conflict with this process's own connections, and closing any other descriptor on the file in this process would drop them. It can't be used for a file this process holds open as a store. If there's no index yet, only the file is locked, and `indexMade` reports afterwards whether one appeared, so the caller can retry. `busy` is kept apart from locks being unavailable altogether. `JudgeBeside` retries when busy, and falls back to reading the facts before and after the log when such locks aren't supported.

Tests should show that a program ending without letting go, whether it holds the file and index or the index alone, is never evidence, across several rounds.